Scripts that use the LAYER, LAYER_DELETE or LAYER_INFO commands get nothing today. Those slots are not hooked up to any handler. Scripts need to set up layers and layer sets, free them, and query their state. Without that, nothing the engine draws can be driven from a script.

The kSlotRows table maps base command codes to handlers. Right now it carries entries like kCmdNop0 and kCmdNop9 that go to CmdNothing, and rows for control flow, save and sound commands. It has no row for the three layer commands. The layer machinery is now coming in: a layer tree initialised from the settings' width and height, deferred layer changes applied each frame, pixel workers, and WebP loading. The remaining step is to give the interpreter entry points for it. I am putting CmdLayer, CmdLayerDelete and CmdLayerInfo in a separate layer_commands header, in the same way as the sound and save commands. That keeps this dispatch file to pure wiring instead of inlining the logic here.

The error codes the handlers need are being added alongside. They include layer-missing, an image given for a layer set, a new object without an order, and the image-decode failures. The sound file-kind error is being generalised to kErrFileKind. I place the rows in code order, near NOP_0. A test should run each command through the dispatcher and check that it reaches its handler and no longer acts as a no-op. It should also check that deleting or querying a missing layer reports the layer-missing error.